The equalizer transforms its 1024-point blocks only two at a time, so equalizing long selections is slower than it needs to be on processors that can do wider double-precision arithmetic. It should work on four blocks per pass, so that on AVX2 machines four cost about as much as one. Every block's numbers must stay bit for bit identical to the single-block transform.

Right now the header declares a two-lane vector type, 16 bytes wide, and forward and inverse routines that run the templated Forward and Inverse over it. Two lanes of doubles is only SSE2 width, so on AVX2 hardware half the register sits idle. I am widening the type to four doubles (vector_size 32) and renaming the routines for four lanes. A 32-byte vector wants 32-byte alignment, so I am exposing that alignment as a constant callers can use with aligned_alloc, and adding cstddef for size_t. The implementation file builds the quad routines with target_clones for avx2 and default, and forces Forward, Inverse and BitReverse inline so each clone gets its own code. Neither target enables FMA, so no product and sum get fused and each lane stays identical to the scalar path.

The equalizer has to group blocks four at a time, and a short last group zero-fills its unused lanes. Its buffer must now be aligned, and its signature changes. The test should fill four lanes with random blocks at several sizes, including n of 4, and memcmp every lane against the scalar forward and inverse results.